Converting between a board cell number and its letter is written out by hand in several places: "65 + k" in one direction, a character code minus 65 in the other, with one local bounds-checked helper and a header comment describing the scheme. The conversion should live in a single shared place, in both directions, with the 0–190 limit enforced, and be covered by tests.

Today a cell k is written as the character with code 65 + k, so 0 is 'A' and 190 is byte 0xFF. Each caller does this itself. Answer judging has its own private lletra_casella that throws error_index outside 0..casella_lletra_maxima. The random cell picker, the row and column lookups and the type 8 and 9 judging all subtract 65 from a character code through codi. Type 8 even goes from letter to number and back through caracter. The constant and the comment that explain the scheme sit in the shape header, far from most callers. I want one core header with lletra_casella, text_casella and casella_lletra. The other headers should include it instead of each carrying the arithmetic. That also lets type 8 pass the letter text straight through.

The test has to pin down the mapping at points where an error would show. Those are 0→'A', 1→'B' and 25→'Z', plus the crossing from 0x7F to 0x80 at 62 and 63, and the top end at 190→0xFF. That last end matters because plain char may be signed, so 0x80 and above must not turn negative when read back. Each pair should convert both ways. Out-of-range cells such as -1, 191 and 1000 must throw error_index. Letters below 'A', such as '@' and space, should give a negative cell rather than a wrong valid one.